The TED timers take their step length from the processor's last instruction count, read from the CPU registers. The caller that drives the TED should pass the timers the cycles to count. Then whoever runs a step decides what the TED sees, including double-clock halving.

Right now timerStep reads reg.lastCycle straight from the CPU registers. It decrements by the whole count under ted.singleClock, and otherwise by half. rasterStep reads reg.lastCycle too, always by the whole count. So the timers and beam are bound to whatever the processor last recorded. A step that runs two instructions in double clock, or an unimplemented opcode that leaves no count of its own, can't hand the TED a different figure. The new machine step code wants to own that choice and its halving. So timerStep should take a uint16_t cycles argument, and the dependency on cpu/registers.h goes away.

The existing singleClock split stays in place. Outside single clock the decrement is still cycles >> 1, and the reload and interrupt logic doesn't change. The header declaration and the timer test helper have to change with it; the test helper should just forward its count instead of setting reg.lastCycle. A test should pin down that the decrement follows the passed count and halves outside single clock.